When the control client opens a connection, it treats whatever file already sits at its next local name under /tmp as its own stale leftover, deletes it and binds there. Any account can create files in /tmp, so that guess is unfounded: open ends up removing things it never made. Open should instead leave taken names alone and move on to a free one. The socket it creates should be reachable by its owner only, and it should not be inherited by programs started later. The tests should hold all of this in place.

Today `bind_local` tries the one name `/tmp/wpa_ctrl_<pid>-<n>`. If that fails with EADDRINUSE, it unlinks the path and binds once more. The test `StaleLocalFileOfAnEarlierProcessDoesNotBlockOpen` pins exactly that: it leaves a socket file at the next counter name and expects the new connection to use that same name. The code assumes only an earlier process with our pid could have left the file. In a world-writable directory that does not hold, and another account could also connect to a socket file whose mode comes from the umask.

I am turning the open into a search. Each attempt takes the next counter value, binds, and on EADDRINUSE goes on to the next name. It never unlinks, and it gives up after a fixed number of tries. Before binding I fchmod the socket to owner read and write, because the socket file takes the socket's mode less the umask. A chmod after bind would leave a moment in which the file is open to others. For close-on-exec I cannot rely on SOCK_CLOEXEC, since the unit's kernel lacks it, so I set FD_CLOEXEC with fcntl right after `socket`. The event loop's wake descriptor needs the same care for the same kernel, using a pipe made close-on-exec by fcntl instead of an eventfd.

The test becomes `NamesTakenByOthersAreSkippedAndKept`. It reads the counter from a probe connection and fills the next four names with four different kinds of entry: a socket left after close, a directory, a regular file, and a symlink to a path that does not exist. The dangling link matters because bind on it probably fails with EADDRINUSE rather than following it. The test relies on one counter step per attempt, so the connection should land on the fifth name.

The test then pins three things. The fifth name has mode 0600. `fcntl(F_GETFD)` on `wpa_ctrl_get_fd` returns FD_CLOEXEC, which does not depend on how the flag was set. After close, lstat still finds each of the four entries with its original file type. Finally the test removes them so nothing is left behind, and it needs `<fcntl.h>` for `open` and `fcntl`.